Data-aware line edits misbehave around focus. Suppose an entry is refused and a message box appears. When the window gets the focus back, the field throws away what the user typed and the caret position. Programmatic focus does not select the text, so typing adds to the old value instead of replacing it. A post that finds an empty field can also pull the focus into a list sitting behind the modal editor. The wanted behaviour: returning from a message box or popup leaves text and caret alone; entering by keyboard or by program selects everything; only the window in front takes focus.

Right now focusOutEvent ignores a loss of focus with PopupFocusReason or ActiveWindowFocusReason, so the field is not treated as left. But focusInEvent has no matching rule. Whenever m_dirty is false, it calls refresh() and selects all only on Tab or Backtab. Because of that, the focus coming back after a message box re-enters the field. It refreshes the text and can reset the caret. Focus from setFocus() with OtherFocusReason does not select, so keys typed after the program moves focus are inserted into the old text. I add a member flag that focusOutEvent sets when the focus goes to another window. Using the flag, focusInEvent can tell "the window came back" apart from "the user entered the field". I only check the reason and the flag together: an ActiveWindowFocusReason coming in without a matching window-leave is a real entry. The flag is cleared on every focus-in. Any entry that is not a click gets the text selected; a click keeps the caret where it points.

focusField currently checks only isVisibleTo(window()). When a modal editor posts, a grid or edit in the list behind it can still grab the focus. A shared helper, mayTakeFocus, also requires the control's window to be the top modal form, if there is one. TDBGrid::focusField needs the same guard. The test should pin down that the whole text is selected on entry. It should also check that a refused value like "115.00%" survives the message box with focus and selection intact, and that a corrected value then posts.